When path mode loads a named temperature profile from the fort13 lines, it accepts a record that the deck reader would reject, such as a zero temperature or zero gravity. The bad values then go straight into the hydrostatic build. Path mode should refuse such a record with the same message the reader gives and leave the atmosphere unchanged.

Today load_atmosphere finds the header matching the label and reads the 46 temperatures with fixed_e10_values. It copies them into s.temp_k, parses p0, gravity and earth radius from the header into the state, and then calls hystat. None of these values is checked. FortranReader::read_atmosphere does check them, but through check_temperature_record, which sits in an anonymous namespace in the reader's file. I don't want to copy that check, because the two messages would drift apart. Instead I'll move it out as deck_checks::temperature_record, declare it in the deck_checks header (which needs <vector>), and have the reader call it there.

In load_atmosphere I parse the three header values into locals first and run the check before anything is written to the state. That way a failure returns early and leaves temp_k and the rest of the model untouched. I pass skipped as 0 because the fixed-width read has no text-token count. It probably fails on its own if a record is short, but that needs a look. The test should drive newatm with a path record whose first temperature is 0 and then with gravity 0. It should expect the reader's exact messages and unchanged temp_k and air_cm3.